This test program defines its own unlinkat override with a one-shot hook for simulating swaps between a check and an unlink. Other test programs now need the same seam, and a second private copy would diverge. This test should use a shared act seam instead.

Today this test file overrides the C library's unlinkat itself. The override exchanges a file-local std::function pointer, g_before_unlink, with nullptr, runs the hook once if one was set, and then issues the raw SYS_unlinkat syscall. Every unlinkat in the program goes through it, quarn's included. That works for one program. But the download and private-file tests now need to inject swaps before the act too, and a second or third private override would drift from this one.

I want to include the shared support/act_seam.hpp with QUARN_ACT_SEAM_CALLS defined, which probably makes the header emit the call overrides in this translation unit. Then I can drop the local extern "C" unlinkat. Rather than rename every use of g_before_unlink in the tests, I'll make it a reference to the pointer quarn::test::act_seam::before_unlinkat. Assignments then land in the seam, and the tests keep their text. I still need to confirm that the seam keeps the same one-shot behaviour, clearing the hook before it runs it. I also need to confirm that only one translation unit per program defines the calls, or the symbols will clash. The existing swap tests should pass unchanged.